The test suite spells out the tool window's start values in more than one place. Remap and slice defaults are written in the effect expectations, and kernel-mode and gradient-mode defaults are written again in the engine reference. These copies can drift apart, and then tests check against values the window never sends. I want one shared definition of the window's start values that every test uses.

Right now this file defines RemapDefaults and SliceDefaults. RemapDefaults copies a kernel of all ones with 90 in the centre into the engine. It binds KernelDisplacement and sets repeat, the boosters and interpolation to 1, the range to 0..255, and blending to Normal at 255. SliceDefaults sets tilesX and tilesY to 20 and then calls SetSliceStartValues. The engine reference has its own SharedDefaults, KernelModeDefaults and GradientModeDefaults, which repeat the same shared fields. So the header comment describing "the tool window's start values" has two homes. I'll drop both functions here, together with their header declarations and the includes that only they needed. Callers will use the shared support header's SetKernelStartValues and SetSliceStartValues instead.

One edge case is the 20x20 tile count. SliceDefaults set it before calling SetSliceStartValues, so I need to check whether the shared function already covers it. If it doesn't, the expected slice images will shift. In CommitSlicesAlone, SetSliceStartValues has to run before the explicit tile grid is set, otherwise it would overwrite tilesX, tilesY, tileW and tileH. The effect rows should still reproduce the same expected images. That covers Hard smudge, Glassy inside, Pastel Haze, Soften and the slice rows.